The pick-list cell editor in the string grid lets you drop down its value list with Alt+Down and step through values with Up and Down, but nothing actually appears on screen. The user cannot see which values exist or click one. The dropped-down state should show a real list under the cell, sized to its values up to the editor's row limit. It should track the current value, let a click pick a value and close, and disappear when the editor closes.

Right now `TInplaceEditList::DropDown` only fills `PickList` through `OnGetPickListItems` when it is empty and sets `FDroppedDown`. `CloseUp` just clears the flag. The keyboard works through `SelectItem`, but there is no visual. I'll create a `TListBox` lazily on the first drop-down and parent it to `Grid()` rather than to the editor, so it can extend below the cell. I won't build it in the constructor, because most cells never drop down. Its click handler calls `SelectItem` with the clicked index and then `CloseUp`. Each drop-down refills the items from `PickList`, sets the item index from `ItemIndex()`, and places the box at the editor's left, directly under its bottom, with the editor's width. The height is rows times a fixed row height plus 2 for the border. Rows is `PickList.Count()` clamped to between 1 and `DropDownRows`, so an empty list still has one row. I call `BringToFront` so other cells don't paint over it.

`SelectItem` has to move the list's highlight too, so keyboard picks stay in sync. `CloseUp` hides the list. `TStringGrid::HideEditor` should call `CloseUp` when the editor is a pick-list editor; otherwise the list would be left floating after focus leaves. The header needs a forward declaration, an `FList` member, a `List()` accessor and the row-height constant. A test should check that the list is visible with the right count, that its top equals the cell's bottom and its height is 3 rows plus 2, that its index follows the Down keys, and that it is hidden after Enter.